The UI tests that click links or use the mouse back button on the browser view are flaky. They click as soon as the page title appears. With a fast web engine the page has not drawn its first frame yet, and the engine drops input that arrives before that frame, so the click sometimes never lands. The tests should click only once the page is really on screen, as a user would, so they pass reliably.

Today the test helpers offer `ShowsPage`, which waits only until `View(window)->title()` matches. The tests then call `QTest::mouseClick` on the view's `focusProxy()` straight away. A title shows before the page paints. Input sent before the first frame is dropped, so link clicks and `Qt::BackButton` clicks are lost some of the time. Adding a fixed sleep would be guessing. I would rather wait on a real signal from the page: a script that sets a flag after two `requestAnimationFrame` callbacks, because by the second callback a frame has been produced. The script runs in `QWebEngineScript::ApplicationWorld` so it does not touch or clash with the page's own globals. A second script in the same world is then polled with `typeof painted !== 'undefined'` from inside `QTest::qWaitFor`, limited by `kPageTimeoutMs`.

The callback is asynchronous and may fire after the wait returns. That is why `painted` and `asking` live in shared pointers captured by value. The `asking` flag keeps only one query outstanding at a time. A `ClickPage` wrapper expects `Painted` to succeed, reports "the page never drew a frame" otherwise, and then clicks. Every test that clicks the page after `ShowsPage` needs to switch to `ClickPage`. The test that proves this works is the existing suite: the link, history, and new-window tests should pass repeatedly without lost clicks.